Received micro resources that are not yet merged can be confused with merged ones. A downloaded resource carries the server's offset, and that offset can match the local offset of a resource already merged into the data file. Both can be 0, with the same or a different length. When that happens, reading one key through the global pack can return another resource's bytes, or fail outright. Every read should return the resource asked for, whether it is pending or merged, and this must hold across downloads, merges and reopens. Otherwise the document loader gets the wrong content.

Today `m_downloadedFiles` is a `std::map<uint32_t, std::string>` keyed by the entry's offset, with a separate `m_downloadKeys` set. `ReadDownloadedFileLocked` looks the file up by `entry.offset` and reports through `known` whether that offset belongs to a download. `ReadFileFromGlobalPack` then refuses to fall back to the data file for any such offset. The trouble is that the offset is the server's, not this data file's. A merged resource at local offset 0 and a received one listed at 0 collide. Depending on which is asked for, the merged key gets served the downloaded file's bytes, or the length check fails and the read is refused because the offset was "received". Offset is simply the wrong identity for downloads.

I will key downloads by normalised name. Each record holds the entry as received plus the file path, and `m_downloadKeys` goes away because the map's keys replace it. `ReadDownloadedFileLocked` then takes that record directly instead of searching by offset. The public `ReadDownloadedFile` and `ReadFileFromGlobalPack` both gain a key parameter. The key path matters because a caller's `PackEntry` alone cannot tell which resource it means. With a key, a received resource is served only when the caller's entry has the same stored bytes as the one received. Otherwise I resolve the key's current entry from the lite or full index, through a new `CurrentEntryLocked`, and read that. An entry that no longer matches the pack is refused rather than read at a possibly stale offset. When the key is null I keep the old plain read at the caller's entry, so callers that do not pass a key still work. The one behaviour I drop is a downloaded file being served by offset alone. The old `m_microMode` guard on download lookups also goes away, because the key lookup covers it.

Other places need checking. `ResetLocked` must stop clearing `m_downloadKeys`. `AddDownloadedResource`, `PublishDownloadsLocked` and the index writers probably insert into or test `m_downloadKeys` and the old offset map, so they need moving to the new record. The friend declaration changes signature too, and every caller of `ReadFileFromGlobalPack` needs a look so it passes the key where it has one.

The test should receive e0 and merge it so it sits at local offset 0. It should then receive e3 and a resource of another stored length, both listed at 0, and check that each key reads its own plain bytes. It should repeat after another merge and after an unmerged reopen, where parked records stay unseen, and finish by checking that the pack holds every resource by key.